Requests sent through the HTTP bridge cannot be stopped once they start. A page that starts a slow or unwanted request has to wait until it finishes or fails. The page needs a command it can call by name, `cancel_http_request`, taking a `request_id`. Every call in flight under that id should end with "request cancelled". The command should answer null straight away, including when nothing matches. Without this, user interfaces cannot offer a working cancel button for long requests.

Right now make_http_request reads method, url, headers and body itself, one argument after another. It then builds a CallArgs inline when it submits to loop_. That struct holds only those fields plus keep_in and max_response_bytes, so a request has nowhere to carry an id that a later cancel could match. I am moving argument reading into read_call_args, which comes from call_args.hpp. It can then pick up the options, including request_id. make_http_request only fills in keep_in and max_response_bytes from the two arguments it still reads itself, and then moves the whole call into submit.

cancel_http_request reads `request_id` as a text and reports bad arguments under its own command name. It then takes accepting_mutex_, the same lock that guards submitting. Holding it keeps a cancel from racing with shutdown. I only forward to loop_->cancel when accepting_ is true and loop_->failure() is empty. Either way the command answers null, because the documented behaviour is "null, also when nothing was in flight". A refused or stopped service therefore does not turn a cancel into an error.

Other pieces are needed too. The loop needs cancel(id), which ends matching exchanges through Exchange::stop with kCancelled. The command has to be registered with the dispatcher in HostServices. Tests should pin down three things: a cancelled in-flight call ends with "request cancelled", an unknown id still answers null, and a missing or non-text `request_id` gives an invalid-args error.